The benchmark sources are laid out differently from the rest of the project. Access specifiers such as `public:` sit flush with the class, and the long `benchmark::Counter(...)` expressions wrap in an awkward place. Bring them in line with the project's formatter style, so that running the formatter produces no further edits and real changes stay readable in review.

This file defines `TickingNode` with a `public:` label at column zero. In `runFrames` and `VisitOnly`, the `ns_per_node` counter is built by a call that breaks in the middle of the `kIsIterationInvariantRate | kInvert` flag expression. That leaves the second flag hanging deep under the first flag. The other sources are being reformatted to the same rules. Access labels get a two-space indent. Here the long call breaks after an argument, so that a whole argument moves to the next line under the opening parenthesis, rather than breaking inside an expression.

This is formatting only. I keep the counter's arguments and flags exactly as they are, so the `ns_per_node` value means the same thing. I considered pulling the flags into a local or a helper shared by both functions, which the repeated code suggests. I'm not doing that, because it would mix a refactor into a whitespace pass. The benchmark should build and report the same counters. The only check needed is that the formatter leaves the file untouched afterwards.